The vyn command-line tool has no bake subcommand, so users cannot run a bake from the CLI even though the command's implementation is being written. It needs to be wired into vyn so that running "vyn bake" is recognized and dispatched like the other subcommands.

Today vyn builds its subcommands from the Registrations array of CommandRegistration function pointers: check, shaders, render, capture, timeline, live and messages. RegisterCommands presumably walks this array against the CLI::App and the chosen CommandAction. The comment says a new command is one more line here. Following it, I include the bake command's header and put &RegisterBakeCommand into the array. I place it after live and before messages, since messages looks like it belongs last. I don't special-case bake inside RegisterCommands, because that would break the table-driven pattern the other commands use.

What else needs to be in place: the bake header has to declare RegisterBakeCommand with the same signature as the other registration functions so it fits the constexpr array. The new source file also probably has to be added to the build. A test should check that "vyn bake" parses and selects the bake action, and that the existing subcommands still resolve as before. If the order of the array affects help output, the new position will show up in it.